The baseline comparison feature's visible text cannot be translated. This covers the "Vergelijk met...", "Huidige als basis vastleggen" and "Vergelijking wissen" menu actions and their tooltips, the Basis/Verschil panel captions and figure tips, the "Unable to open file" message title, the "(vastgelegd)" suffix on a copied baseline, and the "Basis: …" status text. All of it is fixed Dutch, or English in one case, and is missed when translations are extracted. The rest of the UI is being made translatable, and these strings should follow so a translator can localise the whole window.

BaselineController builds three menu actions, a small two-row panel and a status label. Every user-facing string in it is a QStringLiteral: the action texts and tooltips, the four tips in the `tips` table, the message box title in compareWithFile, the "%1 (vastgelegd)" name in takeCopyOf, and the "Basis: %1" status in showState. QStringLiteral text is invisible to lupdate and never passes through a translator, so none of it can be localised. The same kind of conversion is going on elsewhere in the project. The planning panel, the line graphs and the year overview columns are moving to tr() or QT_TRANSLATE_NOOP, so this class is one piece of a larger sweep.

BaselineController derives from QObject and is probably declared with Q_OBJECT, since it emits `changed` and has slots connected via member pointers. That means tr() is available and gives the strings a context named after the class. Wrapping each literal directly in tr() is the straightforward choice. The file-level tables in the other files use QT_TRANSLATE_NOOP because they are static data outside any class. Here every string is built inside a member function at runtime, so tr() at the point of use is simpler and keeps the context tied to the class.

The one subtle spot is the `names` array. Those two strings do double duty. They are the visible caption text, and they are also the stem of the object names: names[row] + "_Label", "_Cashflow" and so on. Object names are what tests and findChild lookups rely on, and they must not change with the language. So I keep `names` as untranslated QStringLiterals and introduce a parallel `captions` array of tr("Basis") and tr("Verschil") for what the user reads. The panelLabel call and the following setText get the caption. The object-name arguments keep using `names`. The setObjectName calls on the actions ("actionVergelijkMet" and the others) likewise stay as QStringLiteral.

For the formatted strings, "%1 (vastgelegd)" and "Basis: %1", I apply .arg() to the result of tr(). That lets a translator move the placeholder around the rest of the text. The status tip is copied from the tooltip in the loop, so it follows the translated tooltip without any separate handling. The "Unable to open file" title is English while the rest is Dutch. I only wrap it and do not change its wording, because the source text is the key translators will see.

Nothing else in the class needs to change for this. Translation files would need regenerating with lupdate so the new BaselineController context appears, and that step still needs checking in the build setup. Without a loaded translator, tr() returns the source text unchanged, so the displayed Dutch is identical to today's.

A test should pin down that the object names are unaffected. Looking up "Basis_Label", "Verschil_Label" and the "_Cashflow" figure labels, plus "actionVergelijkMet", "actionBasisVastleggen" and "actionVergelijkingWissen", must still succeed. With no translator installed, the caption texts should read "Basis" and "Verschil", the status should read "Basis: " followed by the baseline name, and takeCopyOf should produce the document name followed by " (vastgelegd)". Ideally a test would also install a small translator and check that captions change while object names stay put.